Pressing Ctrl-C during ordinary kriging on a large system does not stop it promptly. Factorizing a system of thousands of rows takes seconds, and leave-one-out without neighbor limits is O(n^4) and can run for minutes. When an interrupt does stop the work, the caller should get an interrupted error. Today the only failure it can report is the singular-system message.

Today lu_factorize runs its panel loop to the end with no interrupt check. When it returns no factors, predict_with_neighborhood, OrdinaryKrigingSystem::build and the leave-one-out path all report kSingularSystemMessage. I want lu_factorize to check common::interrupt_requested() at the start of each panel and return nullopt. That keeps its signature as an optional, so the factorization code does not need to learn about the kriging error types. The catch is that nullopt now means two things.

So I'll add one helper, lu_failure(), declared in the header and defined outside the anonymous namespace so the leave-one-out file can call it too. It checks interrupt_requested() again and returns kriging_interrupted() when an interrupt is set, otherwise the singular message. This depends on the interrupt staying pending until the call returns, which I'll state in the header comment. I prefer this to threading a distinct result type through lu_factorize, because every call site only needs one short line. The lu_factorize comment also needs to mention the interrupt case.

Edge case: if an interrupt arrives after factorization has already genuinely failed, the failure is reported as interrupted. That is acceptable. Tests should pin two things: a pending interrupt makes build and predict return the interrupted error, not the singular one, and a truly singular matrix still produces the singular message.